Decoding a PNG can come out short or be reported as damaged when the compressed data is split across IDAT chunks, or when the output buffer is small. The decompressor can take all the input it was given while still holding decoded bytes inside, and callers then move to the next chunk, or stop at the last one, before those bytes are drained. Callers need a reliable way to know when the inflater truly cannot produce more without new input, so that every decoded byte is delivered whatever the chunk sizes or buffer size.

Today callers ask `InputLeft()` and feed the next IDAT piece once it reaches zero. That number only counts compressed bytes the library has not yet consumed, which is the wrong question. ISA-L and zlib can both swallow their whole input and still hold decoded output that did not fit in `out`. The zlib path makes this worse: it returns `More` whenever `z.avail_in` is zero without calling `inflate`, so held output is never flushed. The ISA-L path returns `More` as soon as both `s.avail_in` and `st.inLeft` are zero, which has the same effect.

I am replacing the count with a state flag, `WantsInput()`. It starts true because nothing has been given yet, and `SetInput` clears it. It is set again only when a call to `Inflate` had room left in `out` and still made no progress. For ISA-L that means nothing was written and `avail_in` did not change. For zlib it means `inflate` returned `Z_BUF_ERROR`. Only a call that leaves room in `out` can tell whether output is still held, so returning `More` because `out` is full leaves the flag alone and the caller loops again. I also drop the early returns on empty input so the library is always asked. The now redundant `rc != Z_BUF_ERROR` test goes too. Keeping `InputLeft()` and adding an "output pending" query would need internals that neither library exposes cleanly, so a flag based on observed progress is simpler.

Every caller has to switch: the IDAT loop in the tool's `main` and both refill points in `PngStreamReader::State`. The header comment has to change so the input must stay in place until `WantsInput()`. I should check whether other code still calls `InputLeft`. Tests should split a valid stream into one-byte IDAT pieces and decode it into a very small output buffer. Both the ISA-L and zlib builds should produce every byte and reach `End` without a false `Damaged`.